The test HTTP server's case-insensitive header lookup depends on the POSIX strncasecmp from <strings.h>. That makes the testing helper non-portable, and it may not build on toolchains that lack that header, such as MSVC. Header lookup should stay case-insensitive and work with standard C++ only.

Today HttpRequestRecord::header walks the recorded headers. It first compares the lengths of key and name, then calls strncasecmp over name.size() characters. That pulls in <strings.h>, which is POSIX rather than standard C++. I could reach for _strnicmp behind a platform #ifdef, but a small standard-only comparison is simpler. I use the four-iterator std::equal with a predicate that lowercases both characters through std::tolower. The four-iterator form already fails on a length mismatch, so the separate size check goes away. Each char is cast to unsigned char before the call, because passing a negative char to tolower is undefined. I also swap the include for <cctype>.

Behavior should match the old code for ASCII header names. tolower uses the current C locale, which is probably what strncasecmp did here as well. An empty name still matches only an empty key. The tests should check that a lookup with different letter case still finds the header, and that a name that shares a prefix but differs in length does not match.